When the bench runs in time, an LED's brightness changes at every frame. Today each small change counts as a different result for the LED, so its whole model is built again each frame. That is wasteful and may break the smooth fade between levels. A brighter or dimmer LED should keep its model and just move toward the new level. It should be rebuilt only when it turns on or off or burns out.

Right now partResultKey adds an LED's on, brightness and overcurrent to the key, and Stage::setInput reuses a part's block only when that key is unchanged. buildLed computes motion.target and motion.glowTarget from the record while it builds. So on a running bench, with brightness drifting every frame, the key always differs and every LED is torn down and rebuilt. I could quantize brightness in the key, but that would still rebuild at each step and show coarse levels. The better fix is to take brightness out of the key, since the model's geometry does not depend on it. Then I move the target computation into a new applyResultLevels. buildLed calls it, and Stage calls it on a reused block's motion.

applyResultLevels has to return early for anything that is not an LED animation. It also has to handle a missing record (target 0) and burned or overcurrent parts (glow 1). On and overcurrent stay in the key; overcurrent changes the lens colour and smoke. The header comment on partResultKey needs an update to say the key holds only up to these levels. A test should check two things. First, changing brightness leaves the key equal. Second, applyResultLevels sets both targets to the new brightness.